The diagram keeps the current graph twice, once in the graph list and once as the working graph. Every copy of a graph duplicates its X and Y arrays, and a graph of a million points takes 24 MB, so a large graph costs double the memory, plus a full copy each time it is duplicated. Copies of a graph should cost almost nothing until one of them actually changes its points. Whichever copy is changed, and by whatever means, the other copy must keep exactly the points it had.

Today GraphDataObj holds its points in two vectors, x_ and y_. The copy constructor and assignment go through CopyTo, which assigns both vectors outright, so every copy pays for the whole array. I want the two vectors moved into a small Points struct held by a shared_ptr that is never null. CopyTo with points then only shares the pointer. Any write first calls Own(), which clones the struct when use_count() is above one. Graphs belong to the window's thread, so a plain use_count check is enough. Moving to a persistent or chunked structure would be heavier than the problem calls for, because the graph is used almost entirely as two flat arrays read through XData and YData.

The awkward part is every door through which points change. SetX and SetY go through Own(). The non-const XData and YData must also call Own(), because a caller holding the raw pointer could otherwise write into the shared arrays. The header comment should also tell callers to read through a const graph, so that a read does not trigger a needless copy. Reserve needs its own handling. If the size already matches it returns early. When the arrays are shared it copies out only the entries that stay, rather than cloning everything and then shrinking or padding. AdoptPoints, MoveFrom and Deserialize replace the points as a whole, so they probably need to install a fresh Points rather than write into the shared one; I still need to check each of them. operator!= can skip the element comparison when both graphs share the same pointer. The constructors must leave points_ non-null, and the copy constructor should start by sharing the other graph's points.

I'll add SharesPointsWith so a test can confirm that a copy and an assignment both share at first. The test should then apply each kind of change, including SetX, SetY, XData, YData, SetCount down and up, ++, AdoptPoints, MoveFrom, Deserialize and CopyTo without points. It should apply each change once to the copy and once to the original, and check that the untouched side, and a separately assigned graph, still equal a pristine graph.